The simulated drive finishes flash writes instantly, so tests can't exercise how the host copes with a bridge that stays busy while it writes each chunk to flash. Tests need a configurable per-chunk write time that advances the drive's clock, with zero keeping today's instant behaviour.

Right now SimBridgeFlash::Write returns a default Answer once a chunk is stored, and SimScsiDrive::Dispatch turns that into a reply straight away. No time passes, so timeout or progress logic on the host side never meets a slow bridge. The flash emulator knows when a chunk write happened, but the clock belongs to SimScsiDrive. So I give Answer a busyMs field and let the flash keep a per-chunk duration behind SetChunkWriteMs, defaulting to 0. Dispatch sleeps on the clock when busyMs is nonzero. Having the flash call the clock itself would mean threading the clock into it, and the answer already flows back through Dispatch.

To sleep, SetClock has to accept a non-const Clock, which changes its signature. SimScsiDrive also needs SetFlashChunkMs, which takes the mutex like the other setters. With no clock or a zero duration nothing changes. The sleep happens before the check-condition return. A test should set a fake clock and a chunk time, write N chunks, and check that the clock moved N times that amount. It should also check that a zero duration leaves the clock untouched.